The archive importer defines a local alias, `Builder`, for `TraceBuilder` and uses it in `addProcess`, `addMetrics` and `importArchive`. The alias only hides which type is meant: a reader has to look it up to see that it is the ordinary trace builder. The file should name `TraceBuilder` directly and work exactly as it does today.

At present the file declares `using Builder = TraceBuilder;` just after `reportThreads`. It then takes `Builder&` in `addProcess` and `addMetrics` and constructs a `Builder` from `trace` and `errors` in `importArchive`. The alias adds no abstraction: it names no template parameter and has no second definition, and it only renames the type. Someone reading `addProcess` or `addMetrics` has to scroll up to learn that they take the same builder the rest of the importer uses. I drop the alias and write `TraceBuilder` at each place it was used. I would rather do that than keep the alias and document it, because there is nothing worth naming separately.

The behavior is meant to stay identical. The function signatures resolve to the same types, and the construction call keeps its arguments. Before removing the alias I need to confirm nothing else in the file uses `Builder`, since this is probably an unnamed-namespace or file-local helper set. Longer type names may push a signature past the line limit, so I check wrapping. The existing import tests are enough; no new test is needed beyond confirming the file still compiles and imports archives the same way.